The library only gives back the wrapped phase of one frame set. Anyone who needs a continuous or absolute phase has to unwrap it with their own code, and that code does not know the mask or the modulation. Two things are wanted. First, spatial unwrapping of a wrapped phase over its valid region. Second, absolute phase from several frame sets of one scene, each taken at its own fringe period. Both should be reachable from the C API, the Python bindings and the command line.

Today the public header declares `phaze_analyse`. It turns one `phaze_frames` set into a wrapped phase, a modulation, a mask and a report. Nothing past that point exists, so unwrapping has to live in the public header. I am declaring `phaze_unwrap` for spatial, reliability-guided unwrapping. It takes a mask that may be NULL, in which case finiteness decides validity, and an optional modulation. Each connected region gets its own arbitrary constant, and the number of regions is written to `*regions`. Alongside it I declare `phaze_analyse_periods` for temporal unwrapping across 2 to `PHAZE_MAX_PERIODS` (8) sets.

For the temporal case I reuse the whole single-set analysis on each set rather than asking callers for wrapped phases they computed themselves. That way the signs and constants are aligned from the data, and the finest set's modulation and report come out as they are. Only the ratios between periods matter. Hierarchical steps handle good multiples, and beats handle close periods.

The edge cases are all argument checks. Fewer than 2 or more than 8 sets is rejected, as is a non-finite or non-positive period, two equal periods, or sets of differing sizes. For `phaze_unwrap`, a null phase or output is rejected, as is a non-positive size or more than 0xffffffff/2 pixels. Out-of-memory maps to `PHAZE_NO_MEMORY`.

Pixels where the periods disagree must be dropped from the mask, and `masked_fraction` has to reflect that final mask. The implementation file needs the unwrap headers. The Python binding gets split into frame and option helpers so that one set and several sets share a path. The command line has to load `frames_per_set` paths per period.

Tests should pin down several things. A ramp wrapped and then unwrapped should come back up to a constant. Disjoint regions should be counted. Period sets at ratios such as 4 and 8, and 14:15:16, should recover the known absolute phase and its sign convention. Each of the argument errors above should be rejected.